When the system font is larger than the one the forms were designed with, pages come out wrong. Status bar panels keep their designed pixel widths and cut off their text. List columns that a page creates after it is built are too narrow for their captions. Pages should scale with the font, like the rest of the form, so that text shows whole at any font size.

QvPage::SetUpWindow sets the window flags and the placement, but it never scales the form to its font. UseStatusBar then hands each designed width straight to QvStatusBar::AddPanel. So on a larger font the panels stay at their designed pixel widths while the text inside them grows. The fix is to call ScaleFormToFont at the start of SetUpWindow and keep the FormScale it returns in m_scale. UseStatusBar then passes m_scale.X(width) for each panel. The alternative is to have the status bar measure its own text, but the widths are designed numbers in the same units as the form. Scaling them with the form's own scale keeps the panels in proportion with everything else. This assumes SetUpWindow runs before UseStatusBar, which I still need to check on each page.

List columns have a timing problem. A page may add or rebuild QTreeWidget columns after construction, for example when a binding builds its columns. So the first showEvent, which already runs only once behind the m_placed guard, is the place to run FitListColumns over every QTreeWidget child. I do this before placing the window. A test should build a list, walk rows of addresses and times into it, and check that those columns are wider than their widest value, including when a form designed them too narrow. Text columns should keep roughly the width of their caption.